The chunk-hashing tool treats its first argument as the input file. Today, running it with --help or -h just tries to open a file of that name. Users want a short usage message that explains the output format and how to pass a path beginning with a dash.

Right now main checks the argument count and then takes argv[1] straight as input_file and opens it with fopen in "rb" mode. A user who types --help therefore gets a failed open of a file called "--help", or the hashes of a file by that name if one exists. That is unhelpful, and the tool's output format is described nowhere the user can reach.

I'll compare argv[1] against "--help" and "-h" before it becomes input_file. On a match I print the usage to stdout and return 0, because help is asked for and is not an error. The text should say that each line is a chunk number and a 40-hex-digit SHA-1, that chunks are CHUNK_SIZE bytes with the last one shorter, and that a file really named with a leading dash is given as ./-name. I'll interpolate CHUNK_SIZE and argv[0] rather than hard-coding them. Handling only argv[1] exactly keeps it simple and avoids general option parsing. A test should check that both spellings exit with status 0, print the usage, and open no file.